The file choosers accept names that name no file. Typing a folder followed by a slash, "./" or ".." in a save chooser does not give the usual "Type a file name." refusal. A name like "sub.bmp/" even ends up written as a hidden file "sub.bmp/.bmp" inside that folder. Every chooser should refuse such names the same way and stay open: saving a picture, saving data and reading data. Separately, when the configured web browser cannot start, Help only tells the user so. It should then open the manual with the desktop's own program for web pages, and say so if that fails too.

Today the chooser refuses an empty name with "Type a file name." and a name that is an existing folder with "%1 is a folder.". Anything else seems to be taken as a file name, with the picture's extension added when it lacks one. "sub.bmp/" is not itself an existing folder path in the form the check expects. Its last part is empty, so adding ".bmp" produces "sub.bmp/.bmp", a hidden file inside the folder. "./" and ".." slip through the same way. The missing check is whether the typed name has a file part at all. For reading data, "sub/." is the same case in another form: its last part is only the folder's dot.

I want the rule stated once, on the file part of the name. It should not be a growing set of special strings. A trailing slash, a bare "." or "..", or a last part that is only a dot all mean there is no file to name. Each should get the same refusal as an empty name, "Type a file name.", because that is what the user has to do. Saying "is a folder" would be wrong for "./", and less useful. The refusal must also leave the dialog open. The outcome should be Refused rather than Close, so the user can correct the name.

The existing refusedInTheChooser rows cover the picture chooser, so I add "sub.bmp/", "./" and ".." there. The bug is not specific to pictures, so I also add a test that runs the same dialog for FileUse::SavePicture, SaveData and ReadData. That test works in a temporary folder that has a "sub" folder in it. It types the name, presses Command1 and records the refusal, then presses Command2 to leave. It expects chooseFile to return an empty string, the outcome to be Refused and the refusal text to be "Type a file name.". It also checks that no file, hidden ones included, appeared in "sub". That last check is what pins down the hidden-file write, not just the message.

For Help, openManual starts the configured browser with the manual's native path. If that start fails, it shows "Option Setting of Web browser will be missed. Please check it" and stops. The user is then left without the manual, though the desktop usually has a program for HTML. After the message I want the manual handed to the desktop's default handler. Only if that also fails should a second message say the manual could not be opened with the desktop's program for web pages either, naming the manual by its native path. I keep the browser message first, because the setting still needs fixing.

The test bench's fake host needs a switch for whether the default handler works, defaultHandlerWorks, and a record of what was opened through it, openedWithDesktop. I still need to look at how the host interface exposes opening with the desktop and add that to both the real and fake hosts. The help data gains a column for the handler. Every existing row keeps it working, and a new row uses only the installed manual with a failing browser and a failing handler.

The help test should pin down several things. The desktop handler is used exactly when the browser message is shown, and with the same manual path that was chosen. It is not used when the browser starts. The messages come in order, and the second one appears only when both the browser and the handler fail. The "no manual" row should still start nothing.